A study run from R or Python is checked and reported as if it came from the command line. Each front end repeats its own range checks for jobs, seed, tolerance and iterations, with wording that differs slightly from front end to front end. The study job still builds its definition from separate request fields, and its messages name "--resume", "--json", "--tests-out" and "--plot" whatever the caller. I want a study's settings to be taken once, by name, and checked in one place. A refusal should read in the caller's own terms, so R and Python users see their argument names. Seeds, generators, shards, resume and extension should behave as before.

Prepare in the study job now builds the StudyDefinition itself. It reads the conditions through a local Conditions helper that opens the design file, copies replications, tolerance, maxIterations and ci off the StudyRequest, and parses the shard text. When resuming, it opens the output to read its StudyOrigin. It then decides the generator (the given one, else the resumed one, else philox) and the seed (the given one, else the resumed one, else a clock seed, setting clockSeed), and calls CheckStudy. The R and Python bindings, meanwhile, carry their own Jobs, Seed and Setting checks. So the same rules live in three places, and their messages drift apart.

I will have the request carry the settings as named text and hand them to one shared ordering step, OrderStudy. It takes the settings, the design file's path and the resumed origin if there is one, and returns the definition, the shard, the job count and whether the seed came from the clock. StudyStart then holds that order instead of a separate study, shard and clockSeed. The clock-seed note moves to a shared ClockSeedNote, so every front end can phrase "repeat with this seed" the same way. Thread counts come from Threads(order.jobs) rather than the inline "o.jobs > 0 ? o.jobs : HardwareJobs()". I could leave the field-by-field assembly here and only move the bindings onto it, but then R and Python would still need their own versions of the seed and generator defaults. One ordering function removes that.

The messages also need to be spelt per caller. Instead of hard-coding "--resume" or "--json", I will raise UsageError with the setting's name and use Named(...) inside the text. When a StudyInputError from plot rows is rewrapped, I will keep the inner error's Marked() form rather than what(), probably so the names stay marked and can be reworded later for R or Python. The shard note at the end reads the shard's text from the settings via Find. That only happens when the shard count is above one, so a shard was given and the lookup should succeed. I still want to confirm that Find cannot return null there.

I will also pull the resume reading out into ReadResumed, which opens the output once and rewinds it for each pass. Rewinding needs clear() before seekg(0), because an earlier scan may have hit end of file and left failbit set. The format check, repeated in two places today, becomes CheckResumedFormat. The order of work stays the same. Locks are taken before the output is read. Extension still needs an existing tests-out file that is not "-", and it checks the smaller study's rows and tests, then returns early. A fresh resume point returns before any test rows are touched. Existing test rows are scanned, and complete conditions without a tests-out file are refused. CheckPlotFolder still runs in every path, since Prepare calls it after ReadResumed returns. The plot rows are now read from the rewound stream, and the "ended while its rows were read again" check has to hold on that stream too.

Elsewhere, StudyEnd is now called Ending, and both RunStudy calls compare against it. The bindings drop their checks and pass settings by name, the Python one through a map of text. Their errors are worded with Worded(problem, Spelling). The CheckStudy call presumably now happens inside OrderStudy; I need to confirm that, or an invalid lcg seed could slip through.

Tests should cover a few things. A resume with the wrong format names json in each front end's spelling. An out-of-range seed or job count from R and from Python is refused in words naming their arguments. Extension without usable test rows is still refused. A resumed output with no given seed keeps its stored seed and generator, and a new study without a seed still gets a clock seed note. A shard rerun over a complete output reports the shard's text.